The program runner's internal pieces cannot be tested on their own: how a command is prepared, how a failed start maps to "program missing" or "failed", how OS errors read, and how child output bytes become text. Its timeout and pipe behaviour is also undocumented. These pieces should be usable and testable directly, with their contracts written down, so regressions in output decoding and error reporting get caught.

The header exposes only ProgramRunner and a few describing helpers. The decoding of child output, the errno mapping and the command preparation probably live privately in the implementation file, so tests reach them only through real child runs. I will declare them here with stated contracts. build_command returns a ChildCommand holding the program and args. A bare name is left to the system's PATH search, and stdin is always the null device. run_error_from_spawn maps ENOENT to ProgramMissing and every other errno to Failed. os_error_text gives the description followed by " (os error N)". utf8_lossy takes a string_view, which is why I add the string_view include, and is_valid_utf8 sits beside it. I also document run_program: the child's end is detected by its pipes closing, with a 25 ms poll as backup. If another process keeps the pipes open, output is awaited until the deadline, at least one second, and whatever arrived is returned.

The subtle contract is lossy decoding. It must emit one U+FFFD per maximal invalid subpart, not one per byte or one per run. Tests should pin truncated multibyte sequences, overlong forms, surrogates, stray continuation bytes and input cut at the end. They should also check ENOENT versus another errno, the exact os_error_text shape, and a background process holding the pipes.